Statements written with PostgreSQL-style $1, $2 parameters bind the wrong values under SQLite whenever a later number appears first in the text. I want such SQL to run unchanged on SQLite, including multi-statement scripts that take one parameter, so both back ends can share it.

Today every bind in Stmt takes `++next` as its index, so values go to parameters in the order SQLite numbers them. SQLite numbers them by where they first appear in the text, not by the digits in their names. The same statement text is probably meant to serve the coming PostgreSQL back end too. There, something like "... $2 ... $1" means what its numbers say, but under SQLite the first value would land in $2.

Renumbering inside every query would be fragile. Instead, after each prepare I build a table from the number in each $k name to SQLite's own index, using sqlite3_bind_parameter_name. A k outside 1..count, or a name that does not start with $, leaves its slot at zero, and then binding falls back to plain order. The index would also be a handy place to add a bind that skips copying large text, as long as the caller keeps the text alive until step().

exec cannot bind anything, so I want a script runner. It prepares one statement at a time from the tail that prepare leaves. It skips the empty statement that remains when only blanks are left. It binds the one text value only where the statement has parameters.

Tests should check three things: "$2 before $1" binds correctly, a script mixing statements with and without $1 runs to the end, and trailing whitespace in a script causes no failure.